Several source files have drifted from the project's formatting rules. There are stray blank lines, signatures are wrapped where they would fit on one line, some lines run past the column limit, and includes are out of order. Bring them back in line so future diffs stay free of whitespace noise and the formatter check stays quiet.

In this file, the code behaves correctly, but the layout does not match what the formatter produces. There is a doubled blank line between addFolder and findIn. The dataFolders signature is split across two lines even though it fits on one. The other touched files have the opposite problem. The loop over detail::dataFolders in IconTheme::folders, the IconTheme constructor's initializer list, and the call in Environment::iconTheme run too long and need wrapping. Also, cstdlib sits before climits in the include block.

I am only re-wrapping lines, removing a blank line and reordering includes, not changing logic. Making selective hand edits to lines that merely look long would risk leaving things in a state the formatter later rewrites anyway. No behaviour changes, so no new test is needed. The existing tests for dataFolders and IconTheme should still pass unchanged, and a formatter check over these files should report nothing.